The uninstall confirmation says only GNOME Files will be restarted so it releases the Quillet+ module. The uninstaller is meant to also restart any other file manager that has the module loaded, such as Thunar. The prompt should say so, so users aren't surprised.

Today kUninstallInformativeText says the uninstaller restarts GNOME Files "if it runs so it lets go of the Quillet+ module." The running-file-manager model is being widened. RunningFileManager gains a program name ("nautilus", "thunar"), and RunningFileManagers now covers file managers in general rather than the desktop's single one. It also covers restarting only those that were stopped. So the quit-and-restart step can reach more than GNOME Files, and the confirmation text has to say so. The user agrees to this before anything is killed.

I'm keeping GNOME Files named first, since it is the usual case and the trash attempt goes through its D-Bus. I'm adding the clause "and any other file manager that has the Quillet+ module loaded, so they let go of it." I'm changing only the sentence about restarting; the rest of the text stays the same. AppUninstallerTest's AsksFirstAndCancellingChangesNothing compares this string verbatim, so its expected informativeText must change to match. That test should still pin the title, the critical style, the Uninstall/Cancel buttons, and Cancel as the default.